Several things about column widths and images in the data grid are wrong today. When a user resizes a column that the grid generated from the data set's fields, the width is lost once the data set is reopened, because the columns are rebuilt from each field's DisplayWidth. A minimum or maximum width set on a column does nothing unless that column already has an explicit width. A column's image list is held without notification, so freeing the list leaves the column pointing at a dead object, and changes to the list do not repaint the grid.

Today TColumnX::DefaultWidth sets the column font on the grid canvas and returns TextWidth("0") times the field's DisplayWidth plus 4. There is no screen device context behind this when the grid has no window, and the font's overhang is ignored. SetWidth on a default column stores FWidth only when the layout link allows it. That width lives only in the column object. When the grid rebuilds its generated columns from the fields, each column returns to its default width. The width should therefore be kept on the field. The field is what survives the rebuild, and it already records its width in characters.

So when a default column is sized, I convert the pixel width back to a character count and write it with SetDisplayWidth. The conversion reverses the default-width formula roughly. It adds half the average character width so that the result rounds, subtracts the overhang and 3 (one less than the fixed padding of 4), divides by the digit width, and never goes below 1. The write happens only when the grid has a handle, when field-width sync is on, and when Value is not negative, so the -1 reset and loading do not overwrite field settings. A digit width of 0 gives no meaningful count, so nothing is written in that case. Changing DisplayWidth probably sets off a field layout notice. I wrap the write in the grid's BeginUpdate/EndUpdate, with a catch that ends the update and rethrows, so the grid is not laid out while this column is changing. The column's own change notice takes care of that afterwards.

Measurement has to be identical in both directions, or the width drifts each time a data set is reopened. I therefore move it into one grid method, MeasureDigit. It borrows the screen DC when needed and reads the average character width and overhang from the text metrics, falling back to the digit width and 0 if that read fails. DefaultWidth now uses (digit − overhang) × DisplayWidth + overhang + 4. The existing fallback to 8 for a zero digit width stays.

SetMaxWidth and SetMinWidth test Has(cvWidth) and FWidth, so a column showing its inherited width is never clipped. I change them to compare against Width(). Going through SetWidth then makes the clipped width explicit. For a default column it also writes back to the field, which fits the new behaviour.

The image list is currently a raw pointer. SetImageList now unregisters the old change link, asks the grid for free notification, and registers a change link that invalidates the owning grid when the component is a TCustomImageList. The grid's Notification calls a new ImageListGone on each column, which compares by address, because a list in the middle of destruction no longer passes dynamic_cast. Assign has to go through SetImageList so that copied columns are hooked up as well. I still need to check that destroying a column, or the change link, detaches it from a list that is still alive.

Elsewhere, column moves now reorder fields through TColumnX::SetIndex instead of in ColumnMoved, turning autofit off clears its flag before restoring widths, and the grid declarations gain the new methods. Tests should cover these cases:
- sizing a generated column, then reopening the data set, keeps the width within a character;
- SetWidth(-1) and a grid without a handle leave DisplayWidth unchanged;
- setting a max width below a column's inherited width narrows it;
- freeing an assigned image list clears the column's image list;
- changing the image list repaints the grid;
- an assigned column shares the source's list and is notified about it.